When a department card is opened to change a row, saving must change that same row, even if the shared department list has moved to another row while the card is open, for example because another window read it. Otherwise the edit can land on the wrong department.

Today TForm31 keeps its own `id` for mode 0 and fills it in `prepareChange` from the list's current row. `onSave` then writes the card back. Each card does this in its own way, and it is unclear that every path uses the remembered id. If a save reads the position of the shared `dm.department` dataset at save time, another window moving that list would redirect the update. Patching only this one card would leave the same risk in the other cards. I prefer a common card base, CardForm. It records the row a card was opened for, and the card supplies `fill`, `check`, `insertStatement` and `updateStatement`. Writing the update statements as `sql::Statement` should also fit the typed-statement work happening elsewhere.

The test opens the card for `cutting`, moves the shared list to `paintShop` inside the card, renames, and saves. It must pin down both rows. The `cutting` row carries the new name with its parent `paintShop`, type -1 and no description. The `paintShop` row stays exactly as it was.